The lobby link builds its game-session request by hand, spelling out the method, path, body and auth flag at the call site. Other service requests, such as character creation and legacy import, are being described in one shared place. The session request should follow suit, so each request's shape is defined once and can be tested.

Today LobbyLink::connect calls api.enqueue with "POST", "/v1/game/session", an empty JSON object as the body, the reply callback, and a trailing true that is probably the auth flag. The route is still chosen from the reply's viaFallback using a copy of api.config(), because the reply may arrive after `api` is gone. Character creation and legacy import now return a ServiceRequest (method, path, body, auth) from net/service_requests.hpp. So I will make the session request a gameSessionRequest() in that header and send it through enqueueRequest, keeping the same callback.

The callback must not change. It captures this, requestGeneration and a config copy, and calls handleSessionReply with pitRoute(config, reply.viaFallback) and nowSeconds(). gameSessionRequest() has to give back exactly POST, /v1/game/session, body "{}" and auth on, and enqueueRequest has to pass those to enqueue unchanged. A test should check those four fields, the same way the character request tests already check theirs.